The drain benchmark only builds and runs on Linux. It starts the executable with fork and exec, watches the out folder with inotify, tags folders by statfs magic, reads the load average, and hand-writes its baseline loop on raw POSIX descriptors. We also ship a Windows build, so we want the same measurement there: start the real guichet headless against a prefilled spool, time first to last ready marker, and compare with a plain loop of native calls. Linux output and the --strace option should keep working as today. Sibling benches have the same problem.

Today the drain bench is Linux through and through. Site makes its folder with mkdtemp. DropRequests writes with open, write and rename. PlainLoop is a hand-rolled stat, open, read, write and rename sequence on descriptors. StartGuichet forks, points stdio at /dev/null, unsets DISPLAY and execs, optionally through strace. RunGuichet selects on an inotify descriptor and parses inotify_event records for names ending in ".rdy". It then finds strace's child through /proc, sends SIGTERM and reads CPU time from wait4's rusage. Tag checks the tmpfs magic number, and LoadAverage calls getloadavg. None of this compiles on Windows, and the executable and codec library names ("guichet", "Radiveve.so") are Linux names.

The sibling benches repeat much of the same: fork-and-exec starters, mkdtemp, the plain loops, and for queue_lock_bench an fcntl lock holder. Putting #ifdefs into each file would copy the platform split four times. So I will move the OS-facing parts into a shared support header, bench_os.h. It will give a temp-folder maker, a file writer, a Program type that starts and stops the executable, an arrival watcher, folder defaults, the file system kind, a load note, a flush, and the program and library names. The baseline loops go in baselines.h, so the drain and spool benches share them. The drain bench itself then reads as pure measurement logic.

The watcher's interface matters most. inotify hands over individual events, but ReadDirectoryChangesW batches differently. So ArrivalWatch::Wait(timeout in ms, &overflow) will return the number of matching arrivals, -1 when nothing came in the timeout, and some other negative value on failure. The loop keeps its shape. On a timeout it recounts markers on disk, since events can be lost. A positive count sets first on the first arrival and adds to markers. An error breaks out. After an overflow the marker count is taken from the folder. One thing I need to keep right: the old code set first only when markers was zero before incrementing. I must test markers == 0 before adding the batch, not after.

Stopping the program moves into Program::Stop, which returns CPU seconds. The strace detail (signal strace's child so strace can report) has to live there on Linux. On Windows --strace has no meaning, so Start should probably refuse it or ignore it. If Start fails I now print "cannot start" and exit, where before a failed exec just went silent. The load average becomes a string note, because Windows has no load average and the printf has to take %s rather than %.2f. sync() becomes FlushFileSystems. The default folders become DefaultFolders(), which on Windows probably means the temp folder. I also have to check that GUICHET_BINARY_DIR is still reachable through BinaryDir() on both platforms.

Edge cases. Error handling in DropRequests now rests on PutFile, which must still abort on a failed write as the old perror-and-exit did. The rename uses an error_code and ignores failure, which is no weaker than the unchecked rename before. Copying the codec library still swallows errors, because it may be absent. The plain loop's page text and the temporary marker name should stay identical inside PlainDrain, so the per-request work being compared does not drift.

For testing, I will run the bench on Linux with default folders and check that the output format and figures match before and after. I will run it under --strace and confirm the counts file is still written. On Windows I will check that the markers seen equal N and that the CPU time is nonzero. A small check on the watcher should pin down that a burst of renames is counted exactly once, and that the timeout returns -1.